The speaker and microphone effect objects answer QueryInterface only for IUnknown, the endpoint-notification interface and their own interface, and Initialize has a signature that differs from the system-effects interfaces. The audio engine needs them to act as real processing objects, so they can load.

Today ApoObjectBase lists QueryInterface, AddRef and Release as overrides, but Initialize and GetEffectsList are plain methods, Initialize takes a const void*, and QueryInterface hands out only the IMMNotificationClient pointer. To fix this, the processing-object base has to derive from the real IAudioProcessingObject, IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration interfaces, with the COM calling convention. ApoObjectBase also has to add IAudioSystemEffects2 and answer each of those IIDs with the matching cast. Initialize then takes std::uint8_t*, which is what the interface declares, and APOProcess becomes an override.

The negotiation test's TestObject derives from BaseAudioProcessingObject directly, and the base probably turns abstract over those interface methods. So TestObject now needs stubs. I could give the base default implementations instead, but that would hide reference counting and Initialize, which belong to ApoObjectBase. So the stubs stay minimal: QueryInterface returns E_NOINTERFACE, AddRef and Release return 1 so nothing is deleted, Initialize returns S_OK, and APOProcess does nothing. The negotiation tests should then behave as before. The speaker test should check that every listed IID is answered and takes a reference, and that CalcOutputFrames works through the RT pointer.